Filter settings with a cut-off too low for the chosen order pass the value checks today. Then the filter cannot actually be computed. The check should refuse such settings up front with a clear message, taking zero phase into account. That way bad settings are caught before applying and when replaying a saved list.

Right now filtersRefusal only looks at each filter's order and, when it is ticked, its cut-off. A ticked filter needs an order within 1..21 and a cut-off strictly between 0 and half the rate. An unticked filter's order must not exceed 21. A low cut-off at a high order can still fail the actual design, and nothing says so beforehand. Whether the design works also depends on zero phase, which halves the order. The check never receives that switch. So I add zeroPhase to the signature at every layer: this class, the other model, ProcessingChain, and FunctionSteps.

I don't duplicate the design maths in the check. I build a ModuleFiltri::FilterSettings and ask ModuleFiltri::isDesignable. That way the refusal can't drift from what the filter really does. It runs only after the range checks pass. The rate is clamped into int32 before the call.

The callers have to pass the switch too. applyFilters passes zeroPhase, and list replay reads it from v[2]. A test should pin a low cut-off and high order that is refused without zero phase but accepted with it, assuming such a pair exists. It should also check that the range messages still take precedence over the new one.